The benchmark that compares the co-simulation server against a bare omniORB servant prints ratios of medians, but the ratio for the short operation, getComponentName, is not stable. That call takes only a few tens of microseconds, so machine load shifts its timing a lot, and the ratio changes noticeably from one run to the next. I want the short-operation comparison to give a median that stays steady across runs, so the printed ratio can be trusted. The 64 MiB download comparison is fine as it is.

Right now LibraryGetComponentName and BareGetComponentName are each registered once with UseRealTime and the library's default timing. Each produces one long measurement, taken at a different moment from the other. A call of a few tens of microseconds is easily distorted by whatever the machine is doing during that stretch. So one period of background load can hit the library measurement but not the bare one, and the ratio of the two absorbs that noise.

My fix is to give the short benchmarks many short repetitions: kShortRepetitions, set to 31, each with a MinTime of 0.3 seconds and a short warm-up of 0.05 seconds. A median over 31 samples shrugs off a few disturbed ones. I want the library and bare runs interleaved, so that load drifting over time affects both sides about equally. Making every repetition longer would not solve that, because a single long sample still lines up with one load period. Repetitions on their own also run back to back per benchmark unless interleaving is enabled. I need to check whether the benchmark library's interleaving flag is already passed in main, or whether I set it as a default before Initialize. To keep the two configurations identical, I register both in one loop over name/servant pairs, which is why I include utility for std::make_pair.

The download benchmarks stay as they are. The ratio printing has to pick up the median aggregate rows now produced for the repeated benchmarks rather than single-run entries, and that code still needs a look. I'll confirm the medians hold steady by running the benchmark a few times.